In toRaw, each 32-bit pixel explicitly writes a zero into its fourth byte, although the output buffer should already hold zero there. The per-pixel loop should write only the three colour bytes. Every output byte, including that zero padding byte, must stay exactly as it is now.

Today toRaw walks the picture's rgb triples and advances `out` by `bytes` per pixel. When `bytes == 4` it stores b, g and r, then sets `out[3] = 0`. Otherwise it packs the pixel as 5-6-5 into a 16-bit value. The store to `out[3]` only repeats what the buffer should already contain, so I want to drop it. I will leave a comment on the 4-byte branch saying the fourth byte keeps the initial zero, so nobody thinks the padding was forgotten.

This depends on how `raw` is created, which happens before the loop and still needs a look. A vector sized with a count value-initialises its bytes to zero. A buffer built with reserve, or filled with another value, would leave garbage in the padding. I could keep the explicit store to be defensive, but the loop reads more clearly without it once that zero-fill is confirmed. The 16-bit path is untouched. A test should convert a small picture at 32 bits per pixel and check that every fourth byte is zero and the colour bytes come out in b, g, r order.